The C++ sources are formatted by hand and inconsistently. Some files cram whole if/else chains, loop bodies and lambdas onto single lines that run past the usual width. Others wrap short expressions and tables at arbitrary points. That makes the code harder to read, and every later edit risks unrelated whitespace churn in review. I want the whole codebase, including the code-page translation and UTF-8 decoding file, brought into one consistent formatter style, with a line-width limit applied uniformly. Behaviour must not change: this should be a whitespace-and-layout-only pass that later changes can rely on.

In this file the high half of the code-page table, kHigh80, is wrapped at eight values per row. That is a readable choice, but it is not what the formatter produces for a braced initializer. The reverse-table builder puts its whole loop body on the loop line, well past the width the rest of the project is moving to. Utf8ToU32 writes each branch of the lead-byte classification as a one-line braced block, and it does the same for the continuation-byte check and the failure path. The logic is sound. The layout is simply a personal style that the formatter will not keep.

I want a mechanical pass over every source file rather than hand-fixing the worst spots. In the other files I touch, the formatter both splits over-long lines and joins lines that were wrapped early. Examples are the ToWinColor expression, the DayNames initializer and a CaseName loop. Those joins show the limit sits somewhere above the old hand-wrapping width, probably around 120 columns. Editing by hand would drift again. Running the formatter everywhere gives one answer that a future check can enforce.

For this file, the formatter re-packs kHigh80 into rows of eleven values, so the rows no longer line up with the 0x80, 0x88, 0x90 and 0x98 boundaries. I accept that. The comment above the table still says it covers 0x80..0x9F. The 32 values keep their order, and that order is all TableEntry depends on. The one-line branches in Utf8ToU32 become ordinary multi-line blocks. One side effect is that the trailing "stray continuation byte" comment ends up after the closing brace of the final else rather than beside its body. It is only a comment, but I should read it once to be sure it still makes sense.

The edge cases are about not changing meaning. The decoder must still emit U+FFFD and advance by one byte for a stray continuation byte. It must do the same when a continuation byte is missing or the input ends early. It must still advance by extra + 1 on success. The reverse map must still be built from all 256 byte values in the same order, so emplace keeps the same first-wins entries for any duplicates. Because the formatter only moves whitespace and braces, none of this should shift, but I want to check the reflowed table carefully.

No test should need editing. The existing tests for the code-page round trip and for UTF-8 decoding of valid, truncated and stray-byte input should pass as they are. If any result differs, the pass touched more than layout. Beyond that, a format check over the tree should report nothing left to change.